The VDCP schedule tests run the process unit's threads and both task manager variants against the simulator in real time. Their checks on when a task goes on air, and whether tasks that cannot play are passed over in time for the next one, therefore depend on how fast the machine runs them. On a loaded or slow build machine they can fail even though the schedule is right. The schedule tests should give the same result on any machine. They should still check the same times and ordering: a task plays at its start, and failed tasks are passed over before the next task must be prepared.

Today the `VdcpScheduleTest` cases submit tasks with starts a few seconds after `m_origin`. They then wait with `devtest::Eventually` for a `BROTASK_BEGINPLAY` or `BROTASK_ENDPLAY` call, bounded at 15000 or 10000. Everything runs on the real clock. The hang-up case then checks that the new task's begin-play lands no earlier than 5 ms before `due.Start` and less than 1000 ms after it. The first case compares each variant's timing against the tasks' starts. A busy machine can push the process unit's threads past those windows, or let a clip check or prepare step run late enough that the next task misses its slot. None of that reflects a fault in the managers.

The cause is that the schedule's notion of time and the test's notion of time both come from the wall clock, while thread scheduling decides how much of it passes between steps. The fix is for the parameterised fixture to run on `devtest::ManualTime`, with the test stepping that clock itself. While the test is not stepping, the clock stands still. However late a thread runs, it sees the same time it would have seen on a fast machine.

The clock has to be installed before anything reads it. `m_origin` is initialised from `Now()`, and `m_devices.Initlization` runs in the constructor body. So I hold the `ManualTime` as the first member, created from a constructor flag, ahead of the line, the settings and `m_origin`. I keep the flag defaulting to false rather than making the manual clock universal. The test of a manager released while its cue thread waits in a source does not check times. It may rely on real-time waits in the source, so only `VdcpScheduleTest` passes true.

For the waiting I add a small `StepUntil` helper on `VdcpScheduleTest` that calls `devtest::AdvanceUntil` with a 10 ms step, and I replace the three `Eventually` calls with it. The bounds of 15000 and 10000 keep their numbers but now mean manual-clock milliseconds. That fits, since the tasks start within those spans of `m_origin` or of `Now()`. Ten milliseconds per step is fine enough that the window from 5 ms before `due.Start` to 1000 ms after it still discriminates: a begin-play a whole step early would fall outside it. I also update the header comment to say the timed checks run on the manual clock.

Some things still need a look. The managers' waits, and the simulator's answer delays, must actually count on the tick count that `ManualTime` drives. Otherwise stepping does nothing for them, or they spin in real time while the clock stands. The scripted peer's answers are probably also involved, since a real-time delay there would reintroduce machine speed. The span between the two `StepUntil` calls in the hang-up case includes the hang-up and the new line at the same port. If reopening waits on the clock, nothing advances it there, and I need to check that the reopen completes within the second `StepUntil`'s stepping.

The tests should still pin down the same outcomes. Variant 1 keeps each task's start, and variant 3 starts each one when the one before ends. The missing clip and the unknown "GHOST" device are passed over in time for task 4 to begin. After the hang-up, task 2 begins on the new line within the on-time window. The flag for a line failing during the clip check must stay on the device, not the clip. Because the clock now moves only under the test's control, these checks should hold on any machine.